Smoothed bitmap fills that are shrunk to less than half across a row, or are rotated, come out slightly wrong at low quality. The painter keeps the fraction between neighbouring bitmap pixels in only 4 bits in those cases, but the reference pictures use 8 bits. A pixel that should be a tenth of the way from black to white therefore rounds to an eighth. The wanted result is that such fills mix the four surrounding bitmap pixels with an 8-bit fraction, honouring repeat versus clamped edges. Then these renders match the references instead of drifting by several levels.

Today `Renderer::paintBitmap` hands a smoothed bitmap to QPainter, either as a brush for repeating fills or as a drawn image. For most transforms that is fine. When the inverse of the bitmap-to-device matrix has a shear or rotation term (`m12` or `m21` nonzero) or shrinks by more than two across a row (`|m11| > 2`), the painter's bilinear path holds the sub-pixel fraction in 4 bits. A quarter-scale fill with columns offset a tenth of a pixel then shows about 32 where the reference shows about 25. The error is small, but it is systematic and visible in comparisons.

QPainter has no switch for this precision, so I will do the sampling myself for those cases only. I'll add a helper in the image utilities, `smoothedOver`, declared alongside `halved`. It takes the image, the full bitmap-to-device transform, a device-space area and the repeat flag. It returns a premultiplied ARGB32 image the size of the area. For each device pixel centre it maps back through the inverse, subtracts half a texel so centres sit on the halves, and steps along the row in 16.16 fixed point using `m11`/`m12` of the inverse. It takes the top 8 fraction bits each way, truncated, and mixes the four texels channel by channel with rounding at the end. Out-of-range texels wrap when repeating and clamp to the edge otherwise. Keeping everything in integers makes the result deterministic, which the tests need.

Edge cases: a non-invertible or non-affine transform, an empty source, or a null output all return a transparent image. Rows whose start point is non-finite or beyond 1e9 are skipped so the fixed-point maths cannot overflow. RGB32 sources have their unused alpha byte forced opaque, and other formats are converted to premultiplied first. Negative positions need a proper floor and a modulo that is fixed up for negatives.

In `paintBitmap` I'll add a branch for `fill.smooth` plus a `coarselySmoothed` check that comes after the non-invertible case. It takes the path's device bounding rect, intersects it with the device, clips to the path, resets the transform, and draws the sampled image at the area's top-left. The existing brush and image paths stay in place for every other case. A test should build a 64×16 bitmap where every fourth column is white. It should place the bitmap at quarter scale with a small offset and render at low quality, since high quality samples a halved copy. It then checks that alternate pixels along a row are grey, red equal to green, at about 25, not 32.